When the window is holding input, a drop onto a label is still handled as soon as the event loop comes back around. It can then run ahead of input that was held before it. Drops should be handled in order with that held input, after what came before them.

Today Label::dropEvent copies the text/uri-list and text/plain payloads into a shared DropCopy. It then queues m_drop.raise(*copy) with QMetaObject::invokeMethod and Qt::QueuedConnection. That finishes the drop first, so the drag source never waits on a modal message from the handler. The trouble is that a queued call fires on the next event-loop pass whatever the window's input state is. When the window holds input, the drop jumps the queue ahead of earlier held events. Instead of adding a check here, I'd route the deferred call through the window's input-hold mechanism with InputHold::afterHeldInput, and keep the copy-then-defer shape.

This probably still behaves like a plain deferred call when nothing is held, but I need to check that InputHold never runs the callback synchronously inside dropEvent. Doing so would break the promise to the drag source. I also need to look at how it handles this being destroyed before the held input drains. A test should hold input, queue an earlier event, drop onto the label, and check that the handler runs only after the earlier event. It should also check the plain unheld case.